Buffers that only prime the decoder, flagged as decode-only, reach the reader as if they were real samples. The reader then gets data it should never present. Only presentable video and audio samples should be handed over.

Right now `TGetSample::Render` treats every buffer the same way. It maps the buffer, as a video frame or as plain memory for audio, and hands it over. A buffer with `GST_BUFFER_FLAG_DECODE_ONLY` set therefore becomes a sample the reader waits for and takes. I want to drop such buffers at the top of `Render`, before any mapping, and return `GST_FLOW_OK` so the pipeline keeps flowing. I could instead skip them later in `WaitSample` or `NextSample`. But by then the buffer would already be counted and held, and the hand-over counting between `FSeq` and `FReleased` would have to track data the reader never sees. Stopping it at the source is simpler.

One edge case: if only decode-only buffers arrive before EOS, `WaitSample` keeps waiting and the reader ends up seeing EOS, which is correct. While I'm here, `FTaken` is only ever assigned in `WaitSample` and `NextSample`, and as far as I can tell nothing reads it. I'm removing those assignments and the member itself. A test should feed a decode-only buffer followed by a normal one and check that the reader receives only the normal buffer, for both video and audio.